Post-editing and learning never offer a word's alternate translations from the dictionaries. For example, "bank" shows only 銀行 and never 堤防 or 土手. Once the sentence translator is installed, a word's alternatives should be listed with its own translation first. A word that has only its own translation should list no alternatives.

Today InstallSentenceTranslation only hands sInstalled to EtoJTranslator::InstallSentenceWork. After that, every translator stage built goes through the parser and transfer, but nothing sets up the source of alternate words for post-editing and learning. The post-info output therefore carries the source span, target span and dict for each word, but never an alt list. The transfer side already has the alternate-word hook in post_edit_alternate_words.h. It only needs to be installed, and this install function is the one place callers already rely on to switch on real translation. So I include that header and call InstallPostEditAlternateWords right after InstallSentenceWork. I don't want callers to need a second call that they could forget.

The header comment for InstallSentenceTranslation should then mention the alternate words as well. The end-to-end test should pin the ordering and the empty case. For "The bank is big." it should expect "alt 銀行/堤防/土手" on the bank span, with the word's own translation first. The spans for "big" and the period, which have only their own translation, should show no alt field at all. The existing cases without --post-info should come out unchanged.